Loading or saving a model reports failures by popping a message box from deep inside the document code. Callers such as the command-line simulator can't get the reason without hijacking the message-box hook. Loading a subsystem should return why it failed, so the caller decides how to show it.

Right now LoadSubsystem releases the block's ports and gives it a fresh sub-document. It then treats a nonzero return from the sub-document's Load(pPath) as success and renews the sub-document again on failure. It lays the block out and returns 1 or 0. The reason for a failure never reaches the caller. It only goes to a message box through the core hooks inside Load, and the simulator currently swaps g_hooks.MessageBox out just to catch that text. Since Load and Save are turning into functions that return a FileResult carrying sWhy, LoadSubsystem should pass that result on unchanged rather than collapse it back to an int.

The cleanup behaviour stays the same. On a failed result the block still gets an empty sub-document, and LayOutBlock still runs whatever happened. The header declaration needs FileResult included. Every caller of LoadSubsystem now takes over showing the error, probably through the new file-error box helper, and each one still needs a look. A test should check that a bad path leaves an empty sub-document and a result that is not Ok(), with a reason that names the path.